When an event's starting date is only a time of day, such as "9:30 am", the event form accepts it. It should refuse it with the "Starting Date is riquired." reason, in the same way it refuses text that is no date at all. The send-message date check should refuse it the same way.

ValidateEvent currently tests the starting date with `!m_dCmbFro->date()`. That only catches text that does not parse. A bare time like "9:30 am" parses to a date on the zero day, 12/30/1899, so the check passes. It also skips the combo's min/max range, because the range lives in isValidDate. I want ValidateEvent to ask `m_dCmbFro->isValidDate()` instead. That brings in the range check, and it gives one place to reject a time standing alone.

Inside isValidDate I return false when the day equals QDate(1899, 12, 30). This rejects a real entry of that date too, which nobody means, and I note the reason in a comment and in the header text. The message-send path probably relies on isValidDate as well. So the tests should feed "9:30 am" to both the events validation, where it must give the starting-date reason alongside the other reasons, and the send-message date refusal.